The catalog is parsed from text in several places, each with its own rules: whole-text UTF-8 checking, the choice between the parallel and the in-order reader, and stop handling. Reading a catalog from memory should share one path with the other catalog loading, so the rules cannot drift apart.

Today CatalogEntry::readCatalog does the whole job itself. It rejects text that is not valid UTF-8. It then tries ParallelCatalogReader::read, and if that gives nothing and no stop was requested, it falls back to CatalogReader::readInOrder. The parallel reader is also being reworked. It now takes only the entries, plus a flag saying whether this piece is the last one. readPart no longer consumes the opening '[', and the 4 MB size floor is gone. CatalogReader also gains failedAtEnd, which tells whether a failed read stopped near the end of the text, so a text read in pieces knows to wait for the next one. The bracket handling, the fallback and the UTF-8 check therefore no longer belong in this function.

I will make readCatalog a thin call to CatalogLoader::readText, passing the text, an empty second argument and the stop flag. readInOrder goes away, so its only caller here must not refer to it. The include of CatalogReader and ParallelCatalogReader is replaced by CatalogLoader. I still need to check that readText keeps the same behaviour in the edge cases: invalid UTF-8, an empty array, trailing text after the array, duplicate keys (the first should stay), and stop being set partway through. Each of these should give the same result as before. Tests should cover each case, for both small and large catalogs.